Scrolling the display up is costly because it shifts every visible cell, blanks the last line and marks every cell dirty one element at a time. Under fuzzing or heavy output this adds up. Scrolling should be cheaper while the screen contents and dirty marks come out exactly the same.

Today `DisplayImage::scrollUp` runs three loops over columns 1 to `kScreenColumns`. The first copies each row from the one below it for rows 1 to `visibleRows_ - 1`. The second writes `kBlank` into the last visible row. The third sets `rowDirty_` and every `cellDirty_` entry for rows 1 to `last`. Each inner loop touches one contiguous run of a row, so I can replace it with `std::copy` or `std::fill` over the range from `begin() + 1` to `begin() + 1 + kScreenColumns`. That states the intent plainly and lets the library use a bulk copy. I keep the outer row loop because the rows are separate containers and only the 1-based column slice may change. A single flat copy would also move column 0 and would need a different memory layout.

For edge cases, column 0 must stay untouched, as it does now. Each row must have at least `kScreenColumns + 1` elements, which the old indexing already assumed. Source and destination are always different rows, so the copies never overlap. A test should scroll a filled screen and check four things: every row moved up by one, the last visible row is blank, column 0 and rows past `visibleRows_` did not change, and every visible cell is marked dirty. The fuzz harness's field walks probably deserve a look in the same pass, since they add to the cost of each input.